Measuring a memo for a stretched band reports its need through a global, MaxMeasuredBottom, which the memo raises and the band resets and reads. That hidden shared state leaks between tests and runs. Measure should return the bottom the band needs, so the band can take the largest directly.

Today Measure sets TextHeight to 0, draws in dmMeasure mode and returns the text height. Draw itself raises the global MaxMeasuredBottom to Top + TextHeight + 2 when the object stretches and its text is not turned. TcvBand::MeasureOwn resets that global to Height, measures each memo and then reads it back. Tests have to seed and clear the global too. I'll move that rule out of Draw into Measure and have Measure return Top + TextHeight + 2, or 0 when the object is hidden in run mode, does not stretch, or has turned text. The height stays in TextHeight for callers that want it. Turned text still grows sideways, so it never asks for a taller band.

MeasureOwn then keeps a local bottom, starting at Height, and takes the max over what each Measure returns. The global and its reset in ResetPreparationState go away, along with the test fixture cleanup. The header comment needs rewording. The test should check that the returned bottom equals 50 + textHeight + 2 and that TextHeight is still the text height.